Deleting many rows from a dataset at once means calling the single-row delete over and over. Each call moves the rows that follow, fires scroll and view updates, and commits on its own. So a long cut cannot be cancelled cleanly. If a delete event fails part-way, some rows are gone and others are not.

Cutting expressions needs this to be all-or-nothing. Given rows in any order, the delete events should run for each row and the rest should keep their order and key positions. Cancelling from a progress callback, or an exception in an event, should leave the dataset, the file and the current row exactly as before. The new behaviour needs a test.

Today a caller that wants several rows gone must call remove() once per row. After each call the visible rows shift, so the caller has to delete from the bottom up or recompute indices. Each call also fires afterScroll and notifies views, and each delete is its own change. There is nothing to roll back to if the user presses Cancel or an afterDelete handler throws after forty rows. The expression cut's Cancel button can only stop what is left, not undo what is done.

I want one Dataset method, removeRows, that takes visible row numbers and an optional goOn(done) callback. It maps the rows to stored indices up front, before anything shifts, then sorts them and drops duplicates and out-of-range entries. The whole pass runs inside one beginChange(), with a recordMark() taken first. For each row it sets cur_, fires beforeDelete, records the delete and fires afterDelete. It checks goOn before every row. If goOn returns false or anything throws, takeBack drops the records after the mark, discards the change and restores cur_. Only after commit does it remove the rows from storage in one go, reset the views, and make current the row that followed the last one deleted, clamped to the end. Looping over remove() would be simpler, but it gives no rollback and costs a reshuffle per row.

Edge cases include rows given in descending order, a pending insert or edit (cancelled first, which is why indices are taken before that), an empty selection, and handlers that call applyUpdates inside afterDelete. That last one is probably why the rollback has to cover records written during the pass.

The test should run under several orderings, including a filtered one and a case-insensitive descending sort, and delete every third row from 290 down to 5. It should check three things. First, stopping just before the last row changes neither the in-memory order nor a fresh query, and recNo stays 2. Second, a throw from afterDelete partway through does the same. Third, a full pass fires beforeDelete once per row, leaves the expected order, makes before[291] current, and keeps positionOfKey consistent when the dataset is keyed.